The editing help never appears. When the picture's controls are expanded, the screen's help hook completes at once, as though the user had already seen the help. So a first-time user gets no explanation of the editing controls. The unseen-category pulse on the info button fires straight away.

On the first expand, the help should appear over the picture, and its chevron should look like the screen's own. The info button's hint should wait until the user dismisses the help. On later expands, nothing should show.

Right now `presentEditingHelp` in AmbrelViewController just calls its completion immediately. The caller goes on at once, which probably means the info-button pulse for an unseen category. `HelpViewController` already has `presentHelpType`, and its callback takes a bool. I'll hand it `kHelpTypeEdit` and `graphicsView_`, and wrap our completion so the bool is ignored. With the completion deferred until the help goes away, the hint naturally waits. I'm counting on `presentHelpType` to check and record the shown-once setting (`helpShownEdit`) and to call back at once when the help was already seen. I should confirm that rather than add a check of my own here.

The help's edit view needs to draw a chevron. I'd rather not make the help screen depend on this screen's `ExpandCollapseView`, so I'll register a maker via `HelpEditView::setChevronMaker` in `initializeTypeViews`. The maker builds an `ExpandCollapseView` at the given frame and toggles it to its other state, so the help shows the chevron as it will look after the tap. The include of ModeInfoViewController only moves into alphabetical order.

The test harness has to set `helpShownEdit` to true by default, or every existing test that expands would stop at the overlay. A new test should start with it false and expand. It should check that a `HelpEditView` is up, that a full-screen view exists, and that the info button isn't animating. Then it taps the backdrop and advances. After that it checks that the help and the full-screen view are gone, that the settings file records `helpShownEdit` as true, and that the pulse starts. Finally it collapses, expands again, and checks that no help appears.